The fake result set used in tests can only give back good values or NULLs. It cannot act like a driver whose cell fails to read. So the error paths for single-cell retrieval and bulk fetch never get tested. Tests need a way to mark a cell as unreadable, so those failure paths are covered.

Right now `FakeResultSet::RetrieveData` looks up the `FakeValue` for the current row and column. It either calls `SetNull` or hands back the bytes. In `BulkFetch`, the `length` lambda gives each cell's length as `CELL_NULL` or the byte count. I can't make either path fail, so I'm adding a `fails` flag to `FakeValue`, probably defaulting to false. When it is set, `RetrieveData` throws a `NumberConversionInvalidDataException` with the text "unreadable cell". That is the kind of error a real conversion failure would raise. The bulk lambda returns `CELL_REFUSED_FIRST` so the segment layout marks the cell as refused, not returning a length. The check has to come before the null check, so a cell marked both null and failing still fails.

I still need to look at how `BulkFetch`'s consumers read `CELL_REFUSED_FIRST` in both layouts. They have to fall back to per-cell retrieval, or report the error. Tests should cover three things: a failing cell surfaces the exception through SQLGetData, bulk fetch reports it for that row only, and the cells next to it stay correct.